Whether the sim bank location was named by the user through VELQOR2_SIM_BANK is recorded twice: once on the location and again copied onto the resolved target. The two copies can drift, and the flag is set in a roundabout way. Keep one source for that fact, with no change in behaviour.

Today find_bank clears `where->named`, then sets it back to true inside the branch that reads VELQOR2_SIM_BANK. That works, but it hides the simple rule: the location is named exactly when that variable is set. I read the variable up front and set `named` from `base != nullptr`. The XDG_STATE_HOME branch and the relative-path rule stay as they are, and `base` is still reused in the `else if`.

resolve_target copies `where.named` into `t->named` only to pick 0777 or 0700 for `atomic_resolve`. I pass `where.named` directly and stop writing `t->named`. The field on bank_target then probably goes away, so every reader of `t->named` elsewhere needs a look and should switch to the location's flag. Tests should pin the mode: 0777 when VELQOR2_SIM_BANK is set, even if it is empty, because only null counts as unset. It stays 0700 under the XDG default.